The program links poppler directly, so every launch pays to load the PDF library and its dependencies, even when no PDF is ever opened. Start-up time matters here: the same effort already defers libavcodec until after the first frame. PDF support should cost nothing until a document is actually loaded. When the PDF code cannot be loaded, opening a PDF should fail with a readable message that says why, and the program should keep running. Loading, rendering and closing pages must behave as they do now.

Today this file includes poppler's C++ headers and calls poppler directly. loadPdfDocument silences poppler's debug output and loads the document from a std::string path. It rejects a null, locked or zero-page document. renderPdfPage creates a page, reads the crop box and swaps width and height for landscape or seascape orientation. It then renders ARGB32 with antialiasing on a white paper colour and copies each row from B,G,R,A bytes into the request's pixels in R,G,B,A order. closePdfRenderer deletes the poppler document. All of this makes the executable link poppler, so its shared objects, with their own dependencies, are loaded at every start. That is the cost I want removed.

The H.264 decoder shows one way to do it: dlopen the system sonames and dlsym each C function. That cannot work for poppler-cpp, because its API is C++ classes with mangled names and inline members. So I am moving the poppler calls into a separate shared module that exports one C entry point. The entry point returns a table of plain function pointers: load, pageCount, pageSize, render and close. The table's layout, the module file name and the export name live in a shared header, Platform/PdfLibrary.h, so this side and the module agree on them. The locked and zero-page checks, the orientation swap, the render hints and the byte reordering all move into the module's load, pageSize and render. This file only sees an opaque void* document.

Finding the module takes some care. The first place to look is the directory of /proc/self/exe, beside the program. Tests are built into a different folder, so the second place is ORVIK_MODULE_DIR, a build-folder path that the build system still has to define. Each failed dlopen records the dlerror text in a fixed buffer, cut to 400 characters. A module that lacks the export records its own message. The load runs once under std::call_once, and later calls just return the cached pointer. If the table is missing, loadPdfDocument returns the stored error text instead of the generic LoadFromFileAsync message. That message is kept for a document the module refuses.

renderPdfPage and closePdfRenderer call pdfLibrary() without a null check. A document can only exist if the module loaded, and call_once ensures later calls see the finished result. closePdfRenderer only touches the table when a document is set, so closing a renderer that never loaded a PDF still does not load the module. renderPdfPage keeps its existing failure paths. It reports an out-of-range page or a failed pageSize as the GetPage invalid-argument error, a zero pixel size as the DestinationWidth error, and a failed render as the RenderWithOptionsToStreamAsync error. The DPI values are still computed here from the chosen pixel size and the page's size in points.

Beyond this file, I need to write the module itself, build it as a separate shared library, install it beside the executable, and remove poppler from the main target's link line. The render contract has to be exact: the module writes exactly width*height*4 bytes into the given buffer, in RGBA order. It also has to check that poppler really produced an image at least that large.

The tests should cover these cases. A valid PDF loads and renders pages whose size and RGBA pixels match what the present code produces, including a rotated page. A locked or empty PDF, or an out-of-range page, fails with the same messages as now. When the module is missing, loading fails with the "Could not load the PDF module" message and nothing crashes. A program that never opens a PDF should not map poppler at all.